Every place that needs a raw packet socket (the ARP probe link, the force-IP link watch, the discovery capture) opens it under raised privilege and binds it to an interface by hand. Each copy can drift, and the ARP link's interface should say what it holds: a packet socket, not just any descriptor.

Today openArpSocket raises NET_RAW through privilege::NetRawRaised and calls ::socket(AF_PACKET, SOCK_RAW | SOCK_CLOEXEC, 0) into a UniqueFd. PacketLink's constructor then fills a sockaddr_ll for ARP and the ifindex and binds it. openLinkWatch repeats the privilege raise and the sockaddr_ll setup with ETH_P_ALL, and the discovery openCapture does the same a third time. I want one owning type that opens the socket under privilege and binds it by ifindex and protocol. PacketLink, openArpSocket, openProbeSocket's variant, NetworkPort and the end-to-end test's early socket then all carry that type instead of UniqueFd. PacketLink keeps its contract: it is failed() when the socket is invalid or the bind fails, and open() still returns errno.

The discovery capture is the delicate case. Its BPF filter has to be in place before the bind so no unfiltered frame is queued. The new socket probably holds its own reserve filter until bound. So when attachDiscoveryFilter succeeds, I bind with a plain bind that leaves that filter alone. When it fails, I let the type's bind drop the reserve filter. openLinkWatch's bind result stays ignored. Tests should pin that a link opened before the frames still ignores ARP from another interface, and that a failed socket yields failed().